The file layer under the output writers is a thin first cut, and it is too slow and too loose for real use. Every FSWrite is a separate system call. Memory files ignore SetFPos, so back-patching a length lands at the end of the buffer. GetFPos drifts after reads. A read that hits the end still reports noErr. Nearly every failure comes back as ioErr. File references only ever count up.

I want buffered writes with exact positions, a full disk that is never reported as success, and honest error codes. I also want the colon-path helpers and folder helpers the header declares to work on Linux, including the user's preferences and fonts folders.

Today each open file is an entry in a map holding a descriptor, a memory flag, a string and an int32 position. FSWrite calls write directly and turns any short or failed write into dskFulErr. For a memory file it appends to the string whatever the position. FSRead refuses memory files, does not advance the stored position, and returns noErr even when it got fewer bytes than asked. nextRef counts up from 1 forever, and FileRef is int16_t, so a long run would eventually wrap. FSMemoryContents indexes the map with operator[], which quietly creates an entry for an unknown reference. Every open failure, whatever errno says, becomes ioErr.

The main need is buffering: writers emit many small pieces, so I keep a 64 KiB pending vector per file. I track pendingAt, the file offset of the first pending byte, so the position is always pendingAt plus the pending size. That is what GetFPos reports, and it stays exact across flushes. A write that would overflow the buffer flushes first. If the write is itself at least the buffer size, it goes straight to the descriptor rather than being copied. SetFPos and FSRead flush before they touch the descriptor, so seeks and reads see what was written. Reads advance pendingAt by what they got, and they return eofErr when they got less than asked.

Buffering moves failures away from the call that caused them. A small write to a full disk now succeeds into the buffer and only fails at the flush. So I keep a sticky `failed` code: the first write failure is recorded, every later FSWrite returns it with *count set to 0, and FSClose reports it. FSClose also reports a failing close, since some devices refuse a write only then. writeAll loops over short writes, retries EINTR, and treats a zero-byte write as a full disk. errnoToErr maps ENOSPC, EDQUOT and EFBIG to dskFulErr, and the permission errors to permErr. When opening with O_CREAT, a missing entry can only be a missing folder, so fnfErr becomes dirNFErr. Writes that would take the position past int32 max return posErr, because GetFPos could not report them.

Memory files get their own memPos, and writes overwrite in place, growing the string as needed, which makes back-patching behave the same as on disk. References come from the smallest free slot, with 0 returned when none is left. Opening a disk file then reports tmfoErr. FSMemoryContents uses a lookup and returns a static empty string for anything that is not a memory file.

The path helpers follow the header's contract. A leading colon means a relative path, each extra colon goes up one folder, a trailing colon marks a folder, and a name with no colon is a plain name. '/' and ':' swap inside names. A one-component absolute path is a volume and gets a trailing colon. Under the home folder, Library/Preferences maps to $XDG_CONFIG_HOME/strixel and Library/Fonts to $XDG_DATA_HOME/fonts, with ~/.config/strixel and ~/.local/share/fonts as the defaults. An unset or relative variable counts as unset, and the match must cover a whole component. The home folder comes from $HOME, with getpwuid as the fallback. Besides the conversions I need pathKind, listFolder (files only, using stat when d_type is unknown or a link), createFolder (creating each level, with dupFNErr when a file is in the way) and GetUserFolder, which writes nothing past destSize.

For tests, writing to /dev/full pins down the sticky full-disk rule. A small write followed by FSClose must give dskFulErr. A write larger than the buffer must fail at once with *count 0, and so must every later write and the close. A second test writes mixed sizes around 64 KiB into a disk file and a memory file, checks GetFPos after each write, then back-patches at an earlier offset and compares the bytes. A read test checks that the data comes back correctly, that eofErr arrives with a partial count, and that reopening keeps the contents.